The desktop program's first-run window and the command-line `init-db` and `restore` commands should create and restore a database in exactly the same way, but today each has its own version of the rules and steps. This lets them drift apart: different refusals, different cleanup after a failure, and different handling of the query user's password. I want `init-db` and `restore` to apply the same refusals and creation and restore behaviour as the desktop window. When the query user's password is saved to the deployment settings file, `init-db` should say where.

Right now `cmdInitDb` does the whole job itself. It checks that the path contains BDDTS, then, for a local name, checks that the parent folder exists and that the target does not. It removes leftover `.NAME.criando-PID` files from dead processes and builds the database under that partial name. It declares the engine lock folder, then runs `schema::createBaseDatabase`, `release::runLadder`, `access::createAdministrator` and `instalaUsuarioConsulta`. At the end it gives the file its real name with `link()`, so it never overwrites a target that someone took in the meantime. `cmdRestore` likewise checks the backup and target itself, deletes the target if `db::restoreDatabase` throws, and then opens a session and a `TControle` to read the program version stored in the database.

All of this is also what the desktop program's first-run window needs. Keeping two copies is the problem. A fix to one, such as the partial-file handling or a new refusal, does not reach the other. I could copy the CLI logic into the desktop code, but that only doubles the drift. The lasting fix is to move the rules and steps into the shell layer and have both callers use them. Refusals become one function that returns a text plus a flag saying whether the refusal is a usage error. Creation becomes one function that takes the connect parameters, the admin name and password, and the deployment file path. Restore gets its own refusal check, and one function that restores and reports the stored program version and whether it is current.

I need to keep the exit codes exact. Before, a missing BDDTS was exit code 2, and a missing folder or an existing file was code 1. So the shared refusal has to carry that difference, and `cmdInitDb` maps `deUso` to 2 and everything else to 1. The password-empty check and the missing-option checks stay in the command, because they concern the CLI's own input. The restore refusal fits in a single message with the default code, as before.

The shared creation function has to keep every safety property the CLI had. It builds under a partial name and removes partials from dead processes. It only takes the real name if it is still free, and it drops and unlinks on any failure, including a cancellation by signal through the engine. Remote names still skip the local filesystem checks. The restore function still has to remove a half-written local target when the restore stops. I'll look over the shell versions for each of these before I delete the local code. Once it is gone, the `signal`, `unistd`, `cerrno`, `lock_folder`, `create_database`, `users` and `line_sink` includes are no longer needed here. `instalaUsuarioConsulta` stays in this file; it is probably still used by the release command, but that needs a check.

The query user's password is new for the CLI. The shared creation can write it to the deployment file under `shell::settingsFolder()`, and it returns whether it did, so `init-db` prints the file's path only in that case. The final "Banco de dados criado" line and the restore's version and upgrade hint stay the same. They now read from the result of the shared restore instead of from a `TControle` built in the command.

Tests should cover four things. First, the refusals and their exit codes: a name without BDDTS gives 2, a missing folder gives 1, and an existing file gives 1 without being touched. Second, an `init-db` that fails or is interrupted leaves neither the target nor a `.criando-` file. Third, a restore into an existing target is refused, and a failed restore leaves no target. Fourth, the deployment-file message appears exactly when the password was written.